Every SPRITE line (and image draw) copies its resolved texture path into the command. So a scene that draws the same sprite every frame still allocates a new path per line, even though the path is now resolved only once per distinct text. I want sprites that share a texture text to share one path, so that building a frame no longer allocates for texture paths.

TexturePathCache already caches by text. Its entries map each string to an optional std::filesystem::path, and Resolve hands back a pointer to that path. The allocation now happens downstream. SpriteCommand and DrawCommand each hold a std::filesystem::path by value, so Apply copies the cached path into every command, and that copy allocates. Caching harder won't fix it. What the cache stores and what the commands hold has to be a handle that copies without allocating. So I'll store SharedPath in the entries, return const SharedPath* from Resolve, and make texturePath in both command structs a SharedPath. Sound and font paths still go into plain std::filesystem::path members, so those callers take soundPath->Path() and fontPath->Path() and keep copying. That is fine for now. The SetBase reset, the null-on-no-memory contract, the pointer being valid only until the next call, and the kMaxEntries restart are all unchanged.

Code that reads texturePath as a path, such as the test's snapshot dump, needs .Path(). Equality against a std::filesystem::path must still work. The test should pin that two sprites of one text yield the same Path() address, showing no path is made per line.